The typed-UTC date parsing and its refusal message sit in the "common" UI helpers, yet they are plain text handling. They belong beside the other text parsers, such as number_text, in the io namespace. That way every caller (the float delegate's UTC cells, the new-session wizard) shares one place for turning typed text into stored instants.

Today the float delegate includes common/date_text.hpp and calls the unqualified parse_typed_utc and date_refusal. createEditor uses them to validate a UTC cell and to explain a refusal, and setModelData uses parse_typed_utc to store typed->text, the canonical form. The number parsing already comes from io/number_text.hpp, so the date parsing is the odd one out. I want the date header to live under io as io/date_text.hpp, with its functions and the TypedUtc type in the io namespace, matching the number helpers. I am choosing a real move over a forwarding header in common, because a shim would leave two names for the same thing.

The behaviour must stay identical. The delegate still trims only the text passed to date_refusal, and it still stores an empty cell as a null QString. The new-session wizard's header and source need the same io:: qualification on parse_typed_utc, date_refusal and TypedUtc. Whatever else includes common/date_text.hpp probably needs a look too. The existing date parsing tests should run unchanged against the io names, accepting and refusing the same inputs with the same message text.